Asynchronous QML loading (Loader with asynchronous: true, incubators) currently competes with the first frame, or gets no budgeted time slices at all, so startup can stutter. Asynchronous object creation should wait until the main window has shown its first frame, then proceed incrementally in time slices between frames, keeping startup and animation smooth.

Today main creates a QQmlEngine with only an import path and a quit connection. It sets no incubation controller. Without one, asynchronous incubation probably isn't driven in bounded per-frame slices, so it either blocks or competes with rendering. The code already has an idea of work waiting for the first frame: after the main window loads there is a "starts once it is on screen" connection. Incubation should follow the same rule. I'll add a FrameIncubationController, set it on the engine with setIncubationController, and call startAfterFirstFrame(window) once the window pointer exists.

Lifetime matters. The engine keeps a raw pointer to the controller until it is destroyed, so the controller has to be declared before the engine. Stack objects are destroyed in reverse order, so the controller then outlives the engine. The controller's own file still needs writing and adding to the build. Tests should check that nothing incubates before the first frame is swapped, and that incubation then moves forward in limited slices across frames and finishes.